The card-payment end-to-end tests each build an unsettled wallet-card charge and note it as confirmed with their own copy of the same code, and the payment-selection and card-entry steps are copied too. Consolidate this in the shared fixture so the tests stay consistent and new tests can reuse it.

This test class's Charged helper fills a TUnsettledCardCharge field by field: order id, payment row, code, the ZelkopayAsWallet kind, payment type 12, amount and a before-snapshot. It then calls dmCards->NoteChargeConfirmed with the amount and the balance left. The apart-payments test has a near-identical Charged that differs only in fixing the order id at 4005. It also carries its own OpenPaymentSelection and AddCard steps. When the charge record changes, every copy has to be edited, and the copies can drift apart.

I'm moving the charge-building into the common TCardPaymentE2eFixture as a static helper that takes the order id, so both callers fit one signature. Each Charged keeps its current name and simply forwards to it. OpenPaymentSelection and AddCard move to the fixture as well. The fixture then needs the uDmCards include. Behaviour must not change, so the existing tests that call Charged should pass unchanged, which confirms the consolidation.